Conversions read WAV input through a format converter taken from the operating system's sound layer, while the converting itself is moving to the project's own resampling of 16-bit mono output. Reading a file or a pipe should depend only on that resampling, so both sizes and conversions agree.

ReadWaveFile takes an os::FormatConverter only to pass it on. When the input cannot be sought (a FIFO), it hands the converter to ReadWaveStream. Otherwise it uses the converter in OutputSampleBounds to work out how much of the file LoadPcmData has to hold. Elsewhere, ConvertExcerpt no longer builds a PcmConverter over a FormatConverter: it renders samples through resamplers. ReadWaveStream, ReadAudio and OutputSampleBounds are being changed to take the resampler factory. So the converter parameter here becomes the resampler factory, the header's declaration and include change to match, and callers pass the factory instead.

I keep the converter out of this function entirely. If it still fed OutputSampleBounds, the number of source bytes held could differ from what the conversion actually consumes. Both branches get the same object, so a file and the same data piped in should give the same PcmData. This matters more now because a stream that ends early is meant to be padded with silence, as a file is. A test should check that a file and the same bytes read as a FIFO produce equal results, including when the stream is truncated.